Checking whether a raw disk side matches the kit's own encoding currently builds the whole encoded side in memory and only then compares it. That doubles the memory a run needs for each side. The check should give exactly the same canonical flag and first-differing cell, without ever holding a side's full encoding at once.

Today CanonicalQdRaw and CanonicalFdsRaw fill a BitWriter with the whole side, and CompareCells then runs FirstDifferentCell over raw and that buffer. I want a comparison that takes the side's byte stream, encodes 4096 stream bytes at a time into one fresh writer, and compares each new stretch of cells as it comes out. A fresh writer turns each stream byte into whole raw bytes, so stretches meet with no partial byte at the seams. I split the word-wise core of FirstDifferentCell into a pointer-and-length helper that both callers share. Lengths still matter. If raw ends before the cells do, the answer is the cell where raw ends. If raw runs past them, it is the cell where the encoding ends.

The header gets a small struct, CellComparison, holding "encodable" and the first difference, so CompareCells no longer needs an optional buffer. The QD encoder is split so the stream can be laid out without encoding it. The reserve in LayQdBlocks should cover the side's fill too, so padding the stream out does not move it. The test should check that the stretched comparison equals FirstDifferentCell on the whole encoding. It should cover lengths around 4096, bits flipped at either end and at the seam, and raw sides that are short or run long.